A poly data file whose Polys cell array gives a last offset far beyond its connectivity, such as 2^40 against only 8 ids, should be rejected cleanly. The reason should appear in the scene info, and memory should stay bounded. Today such a file is not covered, and a bogus offset could drive a huge allocation or an out-of-range read instead of a clear, user-readable explanation.

The DamagedDataFiles test already checks several corrupt inputs, such as a zero block size on 'Points' and image data that decompresses to 2 GiB. Each case expects a specific reason string in the scene info while memory stays bounded. Offsets inside cell arrays are probably read as trusted. A last offset of 1 << 40 with only 8 connectivity ids would then make the reader size or walk cells from the offset rather than from the real connectivity length. The fix probably belongs where the loader takes a vtkCellArray from .vtp Polys. It should compare the last offset with the connectivity count before using it, and report "its Polys' last offset N lies beyond its connectivity of M ids". Checking the connectivity against the offset is the cheaper and stricter way to find this. Capping allocations in general would not.

For the test I build a vtkPolyData from hexahedra(1)'s points with two quads, offsets 0, 4, 8. I then overwrite the last offset, keeping the data well-formed in every other way, and write it with writeDefault<vtkXMLPolyDataWriter>. The test pins down the exact message with both numbers. Whether the writer keeps the bogus offset as given still needs a look. Other cell arrays (Verts, Lines, Strips) probably need the same check.